Text that reaches an entry box other than by typing can slip past the box's limit. A screen reader writes through the box's accessibility interface, and the program can set text directly. Such text should stay whole and not be cut silently. Saving should then refuse it, with a message that names the box and says what is wrong: too many characters for its limit, or a control character in a one-line box. The focus should go to that box and nothing should be written. Typing, pasting and dropping should still be cut to the limit as now.

Today a notes box given a limit through EntryForm::limitNotes cuts any text past that limit, whatever put it there. The current test even inserts "line one\r\nline two" from code and expects ten characters. One-line boxes probably lean on QLineEdit's own maxLength, with the designed limit also kept under the characterLimit property. So text a screen reader or the program puts in is trimmed without a word. The user never learns that part of their note is gone, and the save has nothing to check because the box already looks valid.

The obvious fix is to cut harder, on every text change or with maxLength. That is exactly what loses the text, so I want the reverse. I cut only what arrives under the user's hands: key presses, input-method events, drops and mouse-button releases, since a middle click pastes the selection. An event filter marks the box as "typing" from such an event until the event loop comes round again, through a zero-length single-shot timer. Any other text stays whole. The save then runs a check on each box before the rules, names the first faulty box by its accessible name, and puts the focus on it. A one-line box has to hold its limit outside maxLength, which would otherwise truncate setText. I also need a way to read a notes box's limit back, kept in a property alongside characterLimit.

Several edge cases matter. Characters are counted so that a surrogate pair counts once. Pasted "\r\n" must still end up within the limit. A typed or pasted text in a one-line box keeps to one line: "a\tb", a NUL, then "c\nd" with a limit of 5 should become "a bc ". A box set read-only reports no fault, because the user cannot fix it. The typing flag has to clear before the next programmatic set. That is why the test pumps the event loop before calling setPlainText. The fault messages end each sentence with two spaces, with a line break between the two sentences, in the style the other messages use. Text that is too long gets "Shorten its text." and a control character gets "Keep its text on one line."

Beyond EntryForm, EntrySave::run has to call the check first and return NotValid without writing. Windows need accessible names on their boxes, or the message cannot name them. The booking window's test names boxes from their captions the way the registry does for every window it builds, so that naming step is probably needed wherever windows are made. I should look at any caller that set text from code and relied on the silent cut, because it will now meet a refusal at save instead.

The unit test for notes should cover several points. Typed text is cut at 10 and a clipboard paste of "line one\r\nline two" through Ctrl+V gives 10 characters. After processEvents, a 20-character setPlainText stays at 20 and yields the exact message for the Notes box. A text of "a\r\nb" reads back as "a\nb" with no fault. The one-line test should pin the cut when typing and the one-line rewrite on insert. It should also cover the kept setText of "abcdefgh" with its message, the control-character message for "a\u0001b", and silence once the box is read-only.

A save test should drive the accessibility interface directly. First it puts 10002 characters into notes with a limit of 254: expect NotValid, no writes, the exact message and the focus on notes. Next a control character in the Name box: again refused, with the focus on Name. Then it fixes both, answers Yes, No, No, and expects Stored with one write. The window-level test repeats this on the visit booking window and checks that an ordinary note is stored unchanged.